The stage loader hardcodes the playfield's geometry: a new stage entry's default scope is written as the literal interior edges 1, 17, 638 and 430, and scope values read from a stage file are offset by a bare 16. These numbers repeat what the rest of the game defines about the field. They should come from the same shared geometry definitions, so the stage scope cannot drift from the interior that spawning, meteorites and hit checks use.

OpenStageEntry fills scopeLeft, scopeTop, scopeRight and scopeBottom with 1, 17, 638 and 430. Those are the same interior bounds that ResolveHit's invincibility check, the random start positions in Setup and the meteorite placement also spell out. ParseScope passes 16 to ScopeEdge for the top and bottom values, which is the field's vertical offset on screen. Other places are moving to kInteriorLeft, kInteriorTop, kInteriorRight, kInteriorBottom and kFieldTop. I use those same names here and do not add local constants, so every user of the interior reads one definition. That only works if the interior constants equal 1, 17, 638 and 430 and kFieldTop is 16, which I still need to confirm in the shared header.

Behaviour should not change. The left and right edges still get a 0 offset. The sscanf defaults still fall back to the entry's current scope when the stage file leaves out fields. A test should check that a freshly opened entry still has scope 1, 17, 638, 430, and that a parsed line such as "0,0,100,100" comes out with the same top and bottom offsets as before.